In the play-game dialog, the version radio-button labels and other template texts get clipped or crowd against their neighbouring fields, because the horizontal dialog-unit scale matches the message dialogs rather than these denser templates. The texts should show in full.

Right now duX turns dialog units into pixels at 3/2 horizontally, and duY uses 13/8. The comment says this matches the other game dialogs. These templates put their labels right up against their fields, so at 3/2 the text runs out of room. The version radio buttons in CPlayGameDlg are the clearest case: each one is placed with duRect at a width of 78 units, and their labels probably get cut off. I'll raise the horizontal factor to 7/4 and update the comment so it explains why this differs from the message dialogs. I'll leave duY alone, since the problem is only across.

A wider scale alone may not be enough for the longest radio label, so I'll also widen those buttons from 78 to 82 units. Because duX scales positions as well as widths, every control moves right and the dialog needs more room overall. The dialog's fixed size, and anything else here that calls duRect, still needs a check to confirm nothing spills past the edge. A test should check the radio geometry. For example, a button at unit x with width 82 should come out at x*7/4 and 82*7/4 pixels using integer division.